When opening a catalogue runs out of memory, nothing tells the user. The open simply ends, and the catalogue that was on show stays, exactly as it does for a file that is not a whole catalogue. The user cannot tell a bad file from a machine that lacked the memory, and may think the file is damaged. Running out of memory should produce a message titled "Not Enough Memory" that names the file and says what was shown is kept. The current display should stay untouched, and a later open should still work once memory allows.

Today `CatalogueFiles::openEnded` takes the records from the open job. If it gets none, it returns at once, on the grounds that the file is not a whole catalogue and what is on show stays. `cataloguefile::open` already catches `std::bad_alloc` and sets its own error string. But the UI does not look at that, so running out of memory is lost in the same silent return as a bad file. I want to keep that silent path for bad files, which are reported elsewhere or not at all. Memory is no fault of the file's, so it gets its own word: when `m_openJob->outOfMemory()` is true, I show a message through `c.messages` with the native path from `m_opening` and the title "Not Enough Memory", then return without touching the state. The job has to record that flag, probably by checking the error it got back from the open. So the memory messages in the catalogue file code become shared named constants, and the job compares against those, not against copied text. Comparing against constants is safer than matching strings in two places.

For the test I need a real out-of-memory during open without starving the whole process. The paged buffers can cap how much memory they map. If I set the limit to what is mapped right now, no new column can get pages of its own, so the open fails with bad_alloc. The test saves a 5000-record catalogue and shows drive A first. Under the cap it must give exactly one message, with that title, and drive A must still be on show. A scope guard lifts the cap even when an assertion fails. After the cap is lifted, the same file must open with TotalFiles equal to 5000, which shows the failure left nothing stuck behind.